Importing a file into the vault or exporting one out of it runs reading, the cipher and writing one after another on a single thread, so big files take longer than they need to. Sealing and opening should overlap reading and encryption with writing. The output must stay byte-for-byte the existing sealed format at every size. The first error from either side must stop the work cleanly.

Today importFile calls StreamCipher::seal with a reader lambda over the InputFile and a writer into the AtomicFileWriter. It uses a readFailed flag to tell read errors apart. exportFile calls StreamCipher::open with payloadReader over the payload file. Each piece is read, ciphered and written in turn, so the disk write blocks the next read. I want two functions next to authenticateSealedFile in this header: sealFile, which takes the source, a Writer, the key, a read error and optional progress, and openSealedFile, which takes a payload, a Writer, the key and a read error. Behind them, a producer fills one of two wiped SecureBytes buffers on the calling thread while a consumer thread writes the other. A one-thread path is kept for cases where a helper thread isn't worth it.

Ordering and stopping are the delicate parts. The consumer must see pieces in order, and a write failure must wake the producer. A producer error wins, and the join must always happen. Because opening hands out plaintext before the tag is checked, the comment must say callers keep it out of reach until success. The two service call sites switch over to these functions. Export passes fileNotFound as its read error. Tests should round-trip sizes 0, 1, C-1, C, C+1 and 3C+5 against decryptFull and check the progress value. They should also make the writer fail at calls 0, 1, 2, 4 and 5 and confirm that nothing is written after the failure.